The progress window's weekly summary spells out "minutes", as in "14 minutes answering". That makes the figures line long. Since the line sits among other figures, it should use the short unit "min". Wording and layout should be otherwise unchanged, and the test should expect the new text.

Today weekText in the progress window builds each week's sentence from the translatable template "%1: %2 problems, %3% right, %4 minutes answering." It joins the two weeks, and the empty case reads "%1: no answers.". The word "minutes" is fixed text in the template, so the simplest fix is to change the source string to "min". I leave the number formatting and the order of the arguments as they are. I also update the example comment above the function so it shows the new output. Changing the source string means any existing translations of the old template probably no longer match and need refreshing. I still need to check the translation files.

The ProgressWindowView test checks the full weekFigures label text, including the zero case of "0 minutes answering" and the "no answers." wording for the week before. I'll change its expected string to the short unit and keep every other part identical, so the test pins exactly this wording.